While a scan is in progress, the progress dialog can end up hidden. The colorimetry window is kept on top and shares the on-top layer with the dialog, so clicking it can cover the dialog. The colorimetry window should step aside while any modal or progress dialog is up, and return on top once the last one closes.

Right now WxScanProgress calls KeepInFront(m_dialog) in its constructor. That only sets wxSTAY_ON_TOP on the progress dialog. The colorimetry window also has that flag, and windows kept on top share one layer, so the last one clicked wins. To fix this, the helper has to know how long the dialog is up. So I am replacing the one-off call with an RAII InFront member. It raises a dialogs-up count when constructed and lowers it in its destructor. While the count is above zero, tools registered through KeepOnTopBesideDialogs lose their on-top flag. A plain function has no way to report when the dialog goes away.

InFront must be declared after m_dialog. Members are constructed in declaration order, so it is built after the dialog and destroyed before it. WaitDialog gets the same treatment. ShowModal dialogs update the same count through the hook's Enter and Exit. Nested dialogs have to be counted: tools should come back only when the last dialog closes. A test should check that the colorimetry window loses wxSTAY_ON_TOP while a scan progress dialog exists and gets it back after the dialog is destroyed.